Adding, renaming and removing a keyword in the window should change option.ini safely and say so when it cannot. A pasted keyword that spans several lines must be cut at its first line break. A keyword that starts with "[" or contains a section header such as "[分类]" must be refused with a reason, because it would break the keyword list when the file is read again. A missing or unwritable option.ini must give a clear message and leave the old file as it was. The other sections of the file must never be disturbed.

The text-level rewrites already exist and are tested: insertKeyword, removeKeyword and renameKeyword take the whole option.ini text and change whole lines of the "[你的关键词]" section only. What is missing is a single step from a typed keyword to a changed file, with an outcome the window can act on. I am adding file-level commands that return a KeywordChange. Its status is Written, Unchanged, Refused, NotFound, ReadFailed or WriteFailed. It also carries the keyword as stored and a message for the user. The window changes the tree only when changed() is true, and shows the message when ok() is false.

I am putting the cleaning of input into the core commands rather than into the dialog. keywordLine takes the text up to the first CR or LF and changes nothing else, so blanks and "+" stay. keywordRefusal rejects a leading "[" and any of the five section headers inside the keyword. Each command then goes through one shared rewrite: a whole read, one rule, and a write only when the text differs. I rely on writeOptionFile to report a failed write and leave the old file in place; I will check that with a test.

The edge cases need care. An add whose first line is empty is Unchanged and writes nothing. An add of a keyword already in the list still inserts it at the top, because duplicates are legal in the list. Rename refuses bad targets before it looks at the file. Renaming a keyword to the same text is Unchanged. A rename that finds no line becomes NotFound, while a remove of something absent is only Unchanged. Renaming from the empty text must hit the empty keyword line. Renaming to the empty text must leave an empty line. Removing the empty text removes the empty line.

The test should be data-driven over a real temporary folder. The option.ini there, written with CRLF line ends, has the keyword list between "[旧新闻存放天数]" and "[分类]"/"[墨舟网]", and the list holds a duplicate and an empty line. For each row it checks the status and the reported keyword. It checks that the message is empty exactly when ok() holds. It checks the list afterwards and that the days, category and site values are intact. When nothing changed, the file must read back as the same text. Status needs Q_DECLARE_METATYPE to work as a QTest column.

Faults need their own test. With no option.ini, all three commands must be ReadFailed, with a message that names option.ini, and the folder must stay empty, so nothing creates the file. For a failed write I use the write-limit helper from the test support, which probably caps how many bytes a write may produce. I set it to 1024 and pad the file with 2000 "#" characters so any rewrite goes past the cap. All three commands must then be WriteFailed with a non-empty message, and the file must read back unchanged once the limit is gone.

I also still need to check the window code that calls these commands, so that it uses the new outcomes instead of editing text itself. The header comment about the file layout needs re-reading as well, because reformatting has pushed "[墨舟网]" onto the "end)" line.